The tests build fault rules for the simulated bus with positional braces, such as `{Fail, Any, serial, 0, 1, GenFailure}`. A reader can't tell which number is the skip count, which is the repeat count and which is the status without opening the struct. The fault setups should state each field by name so the tests read plainly and survive changes to the struct.

Each `bus->addFault` call in these HAL settings tests passes a `simbus` fault rule as a bare positional brace list. In `AFailedRateWriteClosesTheUnit` it is action, kind and serial. In the standalone-mode test it goes on to two integers and `platform::win_error::GenFailure`. The meaning of the trailing 0 and 1 depends entirely on member order. The same pattern appears in the HAL open, mix-matrix, cvAVC and fault-injection tests, so I'm converting all of them together. A case like `{..., 0, 0, 1, 0, 250}` for a delay is unreadable otherwise.

I'll use C++20 designated initializers (`.action`, `.kind`, `.serial`, `.skip`, `.count`, `.status`, and `.delayMs` where needed) instead of adding a builder or a helper per fault kind. That way the aggregate keeps its shape and behaviour stays identical. Designators must follow declaration order, so I'll keep that order. Where a call gave only the leading fields, I'll leave the rest defaulted, exactly as before. The tests' assertions stay the same, and they should still pass, which confirms each rule matches what it did before. I should check that the build already targets C++20.